The analysis of variance command never asks for the terms of a regression on levels, and it never asks for contrasts. Step 3 only carries a comment saying those terms "come with that procedure". Users who pick a regression on levels, or who want contrasts, cannot type what they need. The command should ask for each option's regression terms after the options are chosen, and ask for the contrasts while the run goes on.

Today RunAnavaCommand shows the option dialog, then goes straight to the response variables and transformations. It then calls RunAnova with the table, the options and the prompter only. Step 3 is just a comment, so nothing fills in the terms of an option that asks for a regression on levels. The run also has no source it can ask for contrasts. The dialogs for both now exist: TForm_Reg_OP_Fv for the terms and TCont for the contrasts.

For step 3 I'll pass the option dialog's Logic().lines and the single TForm_Reg_OP_Fv to AskRegressionTerms. It goes through every option of procedure 7, in order. Contrasts are different. They depend on the run, so they can't be asked up front. I'll wrap the single TCont in a DialogContrasts built inside the table branch and pass its address to RunAnova as the contrast source. It lives only for the run. Tests should pin down the order in which the terms are asked, the check that allows one to ten terms, and that closing the terms dialog does nothing.